Scripted sessions do not replay what a user does faithfully. A click currently looks held across several pointer reads until the next input poll, so two separate button checks in one loop can both act on it, or a click can act later somewhere it was never aimed. A moved pointer can be answered by a frame still drawn at the old position. And a key pressed while the program is busy redrawing (Esc to cut the redraw short) cannot be scripted or recorded at all, because that look for Esc never takes a step. Scripts and recordings should behave as the real session did.

Today the scripted backend takes steps only at input polls (KeyWaiting, ReadRawKey). ReadMouse never takes a step. KeyHit, the check long work uses to notice Esc, never takes one either. A `click` step makes ReadMouse report the buttons as held on every read until the next input poll, or a fixed number of reads, releases them. The tests pin down that behaviour: two reads both see the left button, and a loop that waits for release ends after a fixed number of reads. A `mouse` step lets the program poll once, read the new position, and then the next step goes on.

The click model is the root of the trouble. The input layer has LeftButton and OtherButtons, and each reads the whole button state. A click that stays held for several reads can therefore be seen by both, or by the same test twice. A click nobody looks at stays around until some later, unrelated button test notices it. What I want is a click that is taken: a button test names the buttons it consumes, and a quick press shows up once. So I replace the held-until-poll scheme with a take call, TakeButtons(take). It returns what is held now plus presses not yet taken, and it consumes only the presses among `take`. OtherButtons takes right and middle but still sees the left button for the chord check, which leaves the left click for LeftButton. ReadMouse goes back to reporting only what is physically held, so a quick click reads as 0 there. I considered keeping ReadMouse as the single entry point with a counter of reads, but a counter cannot tell which test should get the press. An untaken press has to be forgotten once the program has waited for input twice since it came. Otherwise a click in a place that ignores buttons fires somewhere else later. For a program that only reads keys, a right click followed by a key must leave nothing behind.

For the pointer, one poll after the step is not enough. A loop that polls, then reads the pointer and draws, has typically read the old position in the turn during which the step landed. So the next step should wait for a whole turn: a poll, a pointer read, and the poll after it. A program that never reads the pointer must not stall, though. A mouse step followed by a key should still deliver the key, with both steps taken.

Keys pressed during long work need a step kind of their own, `busy-key`. KeyHit takes a busy-key step only when one is next. Anything else, including a check like expect-objects, waits for the program's real input poll. At an input poll a busy-key behaves like an ordinary key. The recorder has to write these keys, probably by telling the pump's reason (input, pointer, buttons, work) apart, so that a key handed to a redraw's look comes out as a busy-key line. It also still needs a look for how the window close key is recorded.

There is more to update alongside. The platform header's comments on KeyHit and ReadMouse change to match. The input layer's HeldButtons must pass what each test takes. The window backends must honour the same take semantics, and that still needs checking in each.

The tests should pin down several things. TakeButtons is not an input poll and takes no step. Busy-keys go to KeyHit in order, stop before a check, and read as plain keys at ReadRawKey. The mouse step needs the extra turn and does not stall a key-only program. A left click is seen by the right/middle test without being taken, then taken exactly once by the left test. A chord is reported whole to the other-buttons test. An ignored click is forgotten rather than kept.